The fake ticket JSON that the tests build can give the passenger and its person their "$id" numbers in either order, depending on the compiler. The passenger should always get the lower number and the person the next one, so the data stays the same on every build.

The tickets() fixture builds each ticket's closing fragment as one long concatenation, with QByteArray::number(++id) appearing twice in it: once for Passageiro and once for its nested Pessoa. Those increments are arguments to overloaded operator+ calls in the same full expression. The language leaves their evaluation order unspecified, so one compiler may number Passageiro first and another may number Pessoa first. The layout of the text is the same either way, but the ids attached to the two objects can swap. Anything that resolves or compares "$id" references, or expects stable output, then depends on the toolchain.

I take both increments into named locals before the expression, the passenger first, so that each has its own statement and the order is fixed. The call to guid() stays inside the expression. Whatever sequence it draws from does not affect these ids. The earlier ++id uses inside the loops probably need a look for the same pattern. A test should check that the Passageiro "$id" is exactly one less than its Pessoa "$id" in every generated ticket.